The property table editor's menus stay in the language they were built in. "Bearbeiten" and its view entries (table, temperature values, pressure values) start with hard-coded German captions, and switching the application language later leaves them unchanged. The same happens to the grid's copy, paste and delete entries. Every menu of the table editors should show the session's language from the start and follow a language change while the window is open, so users never see mixed languages.

Right now the Tfrm_Tabelle constructor gives the "Bearbeiten" menu and the three view actions German literals. updateViewTexts already fills the view actions from a string-library block, but nothing calls it when a window is built, and the frame's language switch never reaches the table windows. The base TableWindow::updateTexts sets the grid popup's captions through languageText, which only picks between a German and an English literal by Sprache. I create the view actions with empty captions and call updateViewTexts once they exist. I also override updateTexts so it calls TableWindow::updateTexts and then updateViewTexts. For that the base method has to become virtual. I could have had the main window call updateViewTexts directly, but then it would need to know about each subclass. The override keeps a single entry point that Tfrm_Main::applyFrameTexts can call on tabelle_ and userSatTab_.

The base class changes along with this. Copy, paste and delete take their captions from library numbers instead of languageText, which goes away. build calls TableWindow::updateTexts qualified, because the derived menus don't exist yet when it runs and a virtual call there would not reach the subclass override anyway. The file dialogs' filters come from the library too. The Bearbeiten1 menu title itself is probably not set by updateViewTexts, so I still need to check whether that block covers it. Per the header comment, captions stay as they are when a block is missing. So if texts 22922 to 22924 or the view block is absent, the new empty captions stay empty, and that needs a look. A test should open the editor, change Sprache, call applyFrameTexts, and check that the view and popup actions show the new language's texts.